The export dialog can only write CSV of the whole record, and it always sends the time-column option. Users want to choose the format (CSV, HDF5 or NumPy) and the stretch of the record: the whole record, between the cursors, or the zoomed view. They also want HDF5 compression and NumPy values in volts. An option should only take effect with the format it belongs to. A range the workspace does not currently show should not be selectable.

Right now ExportDataCfg::Export copies m_exportTime and m_timeZeroMiddle into ExportCfgArgs and nothing else. Initialise only restores the save folder. To let the handler write other formats and ranges, the args have to carry the format, the range, compress and volts. The dialog model needs a way to learn which ranges exist. I give it a range source callback that Initialise calls, so CMainFrame can pass AvailableRanges(workspace). When there is no source, it falls back to empty ranges. If a previously chosen range (cursors or zoom) is gone at the next Initialise, m_range falls back to Whole. SelectRange ignores a choice that isn't enabled. RangeEnabled is the single check.

For the options, I keep what the user ticked in the boxes rather than clearing them on a format switch, so going back to a format restores them. At Export time I mask each one with its enabled check: exportTime by TimeOptionsEnabled, compress by CompressEnabled, volts by VoltsEnabled. timeZeroMiddle is still passed through as set. ExportFormat probably moves into a shared choices header so the event args can use it. Tests should pin down three things. Each format sends only its own option while the boxes keep their values. CSV is the default. Each combination of cursors and zoom enables the right ranges, and a vanished range resets to Whole.